The time format dialog has two problems. Changing the format, suffix or order rows does nothing until 预览 is pressed, so pressing OK quietly returns the previous format instead of what the controls show. The dialog also always opens on the default format, not on the time item's current one. The rows and quick choices should take effect as soon as they change. It should be possible to open the dialog on a given format, with the preview, the quick list and, where possible, the rows all showing it. Pressing OK without touching anything should return that format unchanged.

Today the constructor sets timeMode to "yyyy/MM/dd  hh:mm:ss" and refreshes the preview. composeFromRows builds a format from six rows, and each row has a format combo, a suffix combo and an order spin. Nothing links a row change to timeMode, so only pressing 预览 writes the composed format back. A user who changes the year to "yy", moves it to the end and presses OK gets the old default. The dialog also has no entry point for an existing format, so editing a time item always starts from the default.

For the first problem I connect currentIndexChanged on both combos and valueChanged on the spin of every row to one lambda. It recomputes timeMode from composeFromRows and refreshes the preview. The row table currently lives inside composeFromRows. I am moving it into a helper so the connections, the composer and the new setter all use the same six rows and the same suffix rule strings.

For opening on a format I want a public showFormat. It selects the matching quick-list entry, or index -1 when none matches, so that picking any quick entry later counts as a change. It then tries to set the rows, and finally sets timeMode to the given format and refreshes the preview. Setting the rows triggers the new connections dozens of times, and the in-between states would overwrite timeMode. A settingRows flag makes the lambda return early while that runs. I assign timeMode from the argument rather than from composeFromRows, because the rows may be unable to express the format at all. In that case the preview and OK must still give exactly what the caller passed.

Setting the rows needs the format split into fields. I scan for the tokens yyyy, yy, MM, dd, hh, mm and ss, checking yyyy before yy. Each field takes the following literal text as its suffix. I give up, leaving the rows untouched, in three cases: text comes before the first field, a quote appears, or a field repeats. The rows cannot express any of these. Each suffix must then map to an entry in its row's suffix combo through that row's rule string. T matches the item text, B a single space, D two spaces and N an empty suffix. If any suffix has no entry, the rows stay as they are. An example is "hh:mm": the minute rule has no N, so the empty trailing suffix fails. Otherwise I first set every row to its last format entry and give it an order after the used fields, clamped to the spin's maximum. Then I set the used rows to their field, suffix and position. A single-letter field such as "d" is not a token and is treated as text.

Outside this file, the header needs the settingRows member and declarations for showFormat and the row setter. The code that opens the dialog for a time item probably has to call showFormat with the item's current mode.

The tests should pin down several things. OK without 预览 must return the composed rows, for example "MM/dd  hh:mm:yy/ss" with its preview line, and when the last control changed is a quick choice, that choice wins. Opening on "yy/MM/dd" should select both the quick entry and the rows. "dd.MM.yy年" should set only the rows, with the year as "yy 年". "hh:mm" should set only the quick entry, and "'day' d" neither. In every case the preview matches the format and an untouched OK returns it. Where the rows were set, 预览 should rebuild the same format, and changing the year without 预览 should change both timeMode and the preview.